Exports through ODBC lose or corrupt some date, time and money values. PostgreSQL's driver turns 'infinity', BC dates and years past 9999 into ordinary dates, often today's. It also hands money over as a double, so cents can be lost. MariaDB's driver gives a null or an error for zero dates. These values should come through as exactly what the server holds, or be reported as invalid, never silently replaced.

Today mapOdbcColumn sets one boolean, convertsFromText, and it is true only when SQLite's declared-name rule applies to a kind that is converted from stored text. Every other column is fetched in its kind's own C type through cTypeFor. For dates and times, that hands the driver's reinterpretation straight to us. For PostgreSQL money, the typeName "money" is read as a float. The cause is the driver rewriting the value before we see it. For PostgreSQL this happens even when the value is fetched as text, so fetching as SQL_C_CHAR alone is not enough there.

I'm replacing the boolean with a TextForm that says how the text becomes a value. Stored keeps SQLite's strict conversion. ServerDateTime applies when the rules say datesAsText and the kind is Date, Time or Timestamp. Money applies when castsForText is set and the type name is "money", matched case-insensitively; its kind becomes Decimal so the digits are kept exactly. A column with castsForText and ServerDateTime also gets fetchCast "text", and a money column gets "numeric". The query builder wraps the command in a casting SELECT so that the server, not the driver, produces the text. Any non-None form is fetched as SQL_C_CHAR. The Stored check comes first, so SQLite behaves as before.

Beyond this file, other pieces need to change too. The bound buffers need a fixed width for server text, and Stored columns must stay unbound. The reader needs a convertText that handles money digits and server date forms. The counted query has to carry the fetch query and the column list. Tests should pin down several things: infinity and year-10000 dates are reported rather than replaced, a zero date under datesAsText is flagged, and money such as 1234567.89 keeps its cents. A mixed-case "MONEY" type name should still map to Decimal, and SQLite stored-text columns should still map to Stored.